While someone types a name into the protocol grid, the race keeps going. A start adds a row, and a stop re-ranks the rows. Today either event closes the in-place editor. Scrolling and the mouse wheel close it too. The operator loses the caret and the focus in the middle of a word, and has to click the cell again to carry on. The editor should stay with the racer it was opened on, with its text, caret and focus intact, so typing can simply continue. After Enter, no editor should open on another racer's row.

Right now the view remembers the edit as a plain column and row pair, edit_col_ and edit_row_. A row number stops meaning anything once the program adds, deletes or re-sorts rows. To avoid writing into the wrong racer, the view closes the editor on OnBeginUpdate, OnSizeChanged and OnRowDelete. It also commits and closes on every scroll and wheel step. That is safe, but it throws the operator out of the field during a live race. It happens most in exactly the moments when rows are moving: a start, then a stop shortly after.

The real fix is to stop tracking a row number in the view. The grid itself should know which cell is being edited and carry that through its own row operations. The grid is the only place that sees every sort, insert, delete, resize and filter change. So I open an edit with grid_.BeginCellEdit(col, row), end it with grid_.EndCellEdit(), and ask grid_.EditedCell() for where that cell stands now. The view keeps only the QLineEdit, and a new FollowEditedCell places the editor over whatever EditedCell reports. Chasing rows from the view by hooking every event and remapping indices would duplicate what the grid already knows. I would also very likely miss a case.

Then the grid's signals have to call FollowEditedCell instead of CloseEditor. I hook OnEndUpdate rather than OnBeginUpdate, because the new position is only known once the update is done. Refresh and scrollContentsBy follow as well. Scrolling and the wheel no longer commit anything, since every keystroke already reaches the cell through textEdited, which now writes to the current EditedCell. If EditedCell is empty, the row is gone, and the editor closes. If the cell is scrolled out of sight, the editor is not hidden, because hiding a widget drops its focus. I move it off the viewport to negative coordinates so it keeps focus and caret and stays over no other racer's cell. When the row scrolls back, it returns to its cell. Because the editor now outlives updates, OpenEditor must return early if BeginCellEdit did not take.

Enter needs care. The returnPressed handler committed and then validated, but the key also reached the grid. The grid's own Enter opens an editor on the current cell, and after a re-rank that may be another racer's row. So I filter KeyPress on the editor in eventFilter: Return or Enter commits, validates, gives focus back to the view, and swallows the event.

CloseEditor now calls EndCellEdit first, unconditionally, so the grid never keeps a stale edit. It disconnects the editor from the view so that the late editingFinished from losing focus does not commit a second time. If the editor had focus, the view takes it back instead of letting it move to the next widget. CommitEditor reads EditedCell before closing, because closing clears it. I also expose FinishEditing as a public way to commit, presumably for callers outside the view.

The tests should pin down several things. At grid level, EditedCell should follow its row through sorts in both directions, added, inserted and deleted rows, and filters, and it should be gone with a deleted row. At view level, after a start and a stop re-rank the rows mid-word, the editor should still exist, sit on the racer's new row, keep focus and caret position, and accept more keys. Enter should then leave the full name in that racer's row, with no editor open and focus on the view. A scroll test should check that the editor is off the viewport but focused, that it keeps typing, and that it comes back over its cell with the caret at the end.